The load-image benchmark tool has to set up its own raw byte vector of the ROM size, wrap it in a span, and create and attach a separate diagnostics object just to load a file. The image loader now owns its buffer and its warnings together. The tool should load into that image object and still behave as before: print each warning, then write the bytes out as a binary file.

Right now the tool allocates a std::vector sized kRomImageSize, creates a LoadDiagnostics, sets options.diagnostics to point at it, and passes RomImage(image.data(), kRomImageSize) to LoadImage. It then walks diagnostics.Warnings() and passes the vector to WriteImageToFd. The loader header no longer defines the RomImage span alias, and LoadImage now takes a CRomImage that holds both the bytes and the diagnostics. So this caller has to move over, or it probably stops building.

I'll declare a CRomImage, drop the diagnostics field from the options, and keep the fill setting: ParseFillByte of argv[3], or 0xFF if it is missing. Warnings come from image.Diagnostics().Warnings() and are still formatted with FormatLoadWarning. The write takes image.Bytes(). Whether that byte view has the same length and contents that WriteImageToFd got from the vector still needs a check. I'm keeping the usage line, exit codes and the descriptor handling as they are. A test should check that the output .bin and the warnings on stderr are the same as before for a given input and fill byte.